The preview module keeps all its headers in one flat directory, so view code, document code and app-level helpers sit side by side with nothing to group them. Sort them into subfolders by role: view, document and app. Also give the warping interface a name that fits the view layer, in place of "PreviewWarping".

This header declares the preview view widget. It includes DisplayMode.h, TileCommands.h and ViewLayout.h from the flat preview folder. It forward-declares PreviewWarping and holds a pointer to it, set through SetWarping. Those three headers all concern the view: how tiles are shown and laid out. So they move under preview/view, and the includes here have to follow. The warping interface moves into view too, as ViewWarping.h. Inside the view folder, a Preview prefix on that name says little, so ViewWarping matches the folder.

I am renaming the type instead of keeping a typedef for the old name. The type is used in only a few places: this forward declaration, the setter and the member, the default accessor, now DefaultViewWarping, and the ScriptedWarping test double that subclasses it. An alias would keep both names alive. Every include of a moved header needs updating: the document headers go to preview/document, and LogText, ExposureLabel and ManualFile go to preview/app. The build files probably list these headers by path, so they still need a look. There is no change in behaviour to test. A clean build, with the existing layout and drawing tests passing, is the check.